When a window is being recorded, the take is still tied to the display it was started from, so a change to that display can end a window recording. That display has nothing to do with the window. A window recording should be tied to no display. A display recording should be tied to the display it actually captures.

Today `startRecording` hands `goLive` the `displayID` argument, a plain `uint32_t`, whatever the filter says. For a window take, the running take therefore still reports a captured display. That is probably what `capturedDisplayID()` returns. The owner then ends the take when that display changes, even though the window is recorded wherever it goes. For a display take, the filter may name its own display, and that one, not the argument, is what is recorded.

I'll change `goLive` to take `std::optional<uint32_t>` in both its declaration and its definition. At the call site I'll pass `std::nullopt` when `filter->style` is `ContentStyle::Window`, and otherwise `filter->displayID.value_or(displayID)`. The header comment on `capturedDisplayID()` should say that a window yields nothing. I still need to check how `goLive` stores the value and how the owner reacts to display changes, so that an empty value never matches a display. A test should pin down that a window take reports no captured display, and that a display take reports the filter's display when the filter names one.